When a video is opened, the frame count the container promises is used right away, and frames are read and shown against it. A background count can later find that promise broken: the decoder shows different pictures than the packets claimed. Today the sequence only reacts if the number of frames changes. Frames already read, the held frame and read-ahead frames stay as they are and may belong to another frame number, so the views can keep showing the wrong picture. When the promise is found broken, everything read so far should be discarded and the current frame shown again.

At the moment PollFrameCount finishes any read-ahead and, when video_.TakeFinishedIndex() reports a finished count, calls TakeFrameCount. That function returns early if the new SequenceFrames count equals fsData.frames. Otherwise it stores the count, calls EvGoToFrame on the current frame and updates the dialogs. The sequence holds read state in several places: held_, unreadable_, decodedPosition_ and the ahead_ frames with their positions and decoded flags. Nothing resets those when the container's promise turns out to be wrong. If the count happens to match but the pictures differ, nothing happens at all. If it differs, EvGoToFrame keeps the same frame number, so what is held for it is probably reused as it is.

I will record whether the container promised its frames when the video opens, taken from video_.FramesPromised() next to promisedFrames_, and clear it in Close. On each poll, if it was promised and video_.FramesPromised() is now false, the promise is broken. Then I discard everything read: the flag, held_, unreadable_, decodedPosition_, and every ahead_ entry's position and decoded flag. Clearing the flag makes this fire once and not on every poll. TakeFrameCount gets a read-again argument that skips the equal-count early return. Since the frame number does not change, EvGoToFrame alone may not refresh the views, so I also forward vnShowFrame for the current frame.

A broken promise can arrive before the index finishes or together with it, so either condition calls TakeFrameCount. A test should open a file whose packets promise frames the decoder does not show in that way. It should check that after the count breaks the promise, the current frame is decoded again and shown, even when the count is unchanged. It should also check that reopening starts with the recorded promise taken afresh.